The level compiler and the game's level loader check actor records against different rules. The compiler catches dangling links, zero-length paths, bad pickup animations, misplaced heroes and racers, and more. The loader only catches repeated ids and a second player figure, so a pack built or edited by other means can break the compiler's rules and still be played. Both sides should enforce one set of rules and report each problem where it belongs. The compiler should also refuse polylines with no length, a point repeated back to back, or a flag given twice.

Today the compiler builds its own TypeInfo table from actor_kinds::kActorKinds. It splits each kind's field string, marks '@' fields as links, and drops a trailing '?' to mean optional. checkLevel then does the rest inline. It claims ids from actors and triggers sorted by line. It follows links, plus the special cases for type 5 kinds 11 and 12. It refuses a vertical or zero-length type 7 path, a type 6 whose bottom equals its top, and a pickup animation outside five kinds. It checks the releaser's targets, refuses the hero on a race level and an exit on a race, and bounds animation numbers by the sprite's count. Last come the single hero or racer and its position inside the ground layer. None of this is reachable from the game, and the loader has its own thinner check.

The fix I want is one rule set that both callers use. It takes the records, the trigger ids, the level number and the map size in pixels, and returns problems that name a subject, an index, a field and a rule text. The compiler then only maps each problem to a line: a record problem goes to its actor's line, a trigger problem to its trigger's line, and anything else to the level line. Copying the compiler's checks into the loader would keep two lists that drift apart. That drift is exactly the bug, so I reject that approach.

The records must be checked as the game will read them. The compiler holds values as int, but the item stores 16 bits that are read back sign-extended. So I narrow each value through int16_t before building the record. Otherwise an out-of-range value would pass the compiler and then fail in the loader.

The ordering matters for the messages. Ids are checked once over everything first. Each placeable, complete actor then gets its record and animation checks. Actors that are not placeable, or that lack a required value, still skip those checks, because the rules index values by position. The figure check runs after the platform and trigger-target checks, as the hero check did before. Duplicate ids used to name the line that claimed the id first, in line order. I pass each statement's line into the record, and the rules probably order claims by it. I need to confirm that records and triggers still interleave by line and not records-first.

Several helpers now defer to the shared module: isBoxed, fieldName, actorFieldIndex and actorTypeName. isRequired becomes "below valuesRead and not one that may be left out". typeByName walks kActorKinds directly. The trigger script loop needs its own linked helper built on rules.holds. Its subject's type now comes from typeHolding, which I must treat as absent when negative. kPickupKinds leaves this file along with the rule that used it. For polylines, I refuse a polyline whose points are all the same, naming the point. I also refuse a segment of no length at the first repeated point, since actors meet a polyline by segment angles. A polyline flag given twice now fails instead of being silently OR-ed.

Tests should check that every old message still lands on the same line with the same field: missing ids, repeated ids, dangling links, race rules, releaser targets, animation bounds, and the hero outside the map. They should also check that a value such as 40000 is judged as its sign-extended form, that the three polyline cases fail, and that a pack breaking any rule is refused by the loader.